Scrambling client names does not clear every name from the disk. Only the clients loaded into the table are scrambled. Records past the table's last slot keep their real names, and so does a partial record left at the end of the client file by a full disk or a pulled stick. The pair file can end in such a partial record too, and its name survives as well. Scrambling is meant to leave no real name anywhere in the files. Every one should go, with the rest of each file untouched and later runs stable.

Right now `ScrambleClientNames` walks `state.Clients` from 1 to `state.ClientCount`, scrambles each name and writes it back. It then calls `scramblePairNames`, which builds an ID-to-name map from those same loaded records and rewrites the pair file's names. The table has a fixed number of slots, so whatever lies in the client file beyond them is never touched. `scramblePairNames` handles only whole pair records and returns success with any trailing fragment left as it was. The old pair-file test even kept a cut-off "Peña" tail. A pair record whose ID belongs to a client beyond the table gets a fresh random name rather than that client's scrambled one.

I won't widen the table. Instead, after the loaded clients are done, I read the client file again in full through `ClientFiles::ReadClientFile`, with no record limit. For each record numbered past `state.ClientCount` whose `NameDeleted` is still "0", I scramble the name, set the flag to "1", write the record back with `WriteClientRecord` and bump `*scrambled`. Because of the flag, a second run leaves these records alone, just as it does loaded ones. Each such record's trimmed SSN and new name go into a map, and `scramblePairNames` takes that map as a second argument. The loaded clients' entries come first and are never overwritten, and among the others the first ID seen wins. That way the pair file shows the same scrambled name the client file now holds.

A partial record cannot be scrambled like a whole one. It may have no ID, and it may have no deleted flag, so nothing would mark it as done. I turn the bytes of its name field into blanks instead. I write the shared helper `blankTailName` to take the file length and record size, so it serves both files. It writes at the start of the last, incomplete record, covering at most 25 bytes and never more than the tail holds, so the file's length does not change. If those bytes are already blank it writes nothing, which makes a rerun a no-op. For the client file I open the resolved path, seek to that offset and read up to 25 bytes. If the open or seek fails, I report it as EACCES against the client file. For the pair file, the bytes are already in memory.

There are edge cases to handle. A client file that is missing or resolves to an empty path is simply skipped. The extra read happens before `step` moves to `ScrambleStep::PairFile`, so a failure there is reported under the step still current, not as a pair-file failure. That placement seems right, but I should check that the caller's message still reads sensibly. `ReadClientFile` now takes a `maxRecords` limit, and `LoadClients` passes `RunState::MaxClients`. I need to confirm that the default here reads the whole file, and that `partialTail()` and `length` still describe the full file.

Nothing else needs to change in how the pair file is matched. The journal step stays after the pair step.

Tests need to pin down several things. The pair-file test should run twice, once with whole records and once ending in a partial record, and check that the tail's name bytes become blanks while the file size stays the same. A pair record of a client on no disk should take a name containing none of the original. A new test should build a client file longer than the table, with a partial tail, scramble it, and check that no original name remains in any byte of either file. It should also check that a second run changes nothing, and that the count includes the records that were never loaded.